If company creation is killed at the wrong moment, the company number can become unusable. This happens when the finished company is already in place but its row in the data root has not been written yet. The next creation of that number then fails with an "existing folder" error, and someone has to clean up by hand.

A crash at any point during creation should leave either a working company or nothing that gets in the way of creating it again. This should hold for both the file-based and the server-based storage.

Today creation builds the company in a hidden place and moves it into place while it still carries the unfinished mark. It then removes the mark and only after that writes the company's row into the data root's comp table. The header comment says so openly, and so does the test TheUnfinishedMarkIsGoneBeforeTheCompanyRowIsWritten. That test holds the data root's write lock from another connection and checks that the folder exists without its mark while the row waits. The comment also admits the weak spot: a crash between removing the mark and writing the row leaves a company with no row and no mark. The next creation treats that as a real existing folder and refuses.

The fix is to swap the order. The row is written while the mark is still present, and the mark goes only after the row is committed. Every point before the row then leaves a folder that has its mark and no row, which the next creation already sweeps. Every point after the row leaves a company with its row. The existing rule that a company with its row is never removed then protects it, even if a stale mark remains. The test's own closing check, a mark planted in a company with its row that never gets swept, still covers that case.

I considered keeping the old order and teaching the sweep to remove any rowless folder. That would risk taking a working company for debris whenever its row is missing for some other reason. The mark is the only positive sign that a creation never finished, so the mark should be what outlives the row write. The header comment needs rewriting to describe the new order and to drop the admitted gap.

Writing the row becomes a visible step of its own, so I am adding a progress phase after copying. Table creation still climbs to 98 and copying still ends at 100. The last reported step is then the registering phase at 100, with the copy's 100 just before it. The test checks that there are at least two steps before indexing back.

To pin the crash down, the helper program that stops creation needs to know where to stop. It now takes a first argument naming the stopping point: "half-way" for the existing test, and "in-place" for a new stop after the company is moved into place and before its row is written. The new test kills the child with SIGKILL there. It checks that the company is complete, with 13 periods, but has no row. It then creates number 1 again in English and expects the new name in comp and "Retained earnings" for account 3100. That proves the old French folder was replaced rather than reused.

The same scenario has to hold for the server backend. There the mark is probably a tamdesk_unfinished table in the company schema, so the server test checks that it has no columns afterwards and that only the root and company schemas remain. In the renamed lock test, the folder now keeps its mark while the row waits, and after the join there must be no leftovers. I am also adding the leftovers check to the half-way crash test.